The options dialog's handlers carry generic or misspelled names such as Button4Click, CheckHightLightProcessClick and LinkLabel1LinkClick. These names say nothing about what each control does, which makes the dialog hard to read and maintain. Each handler should be named for its purpose, and the misspelling should be fixed.

Right now TFrmOptions declares Button4Click for the font button. It declares CheckHightLightProcessClick, with "Hight" misspelled, for the highlight-process checkbox, and LinkLabel1LinkClick for the link on the theme page. OnCommand and the WM_NOTIFY branch of PageMessage dispatch to these through IDC_BUTTON4, IDC_CHECKHIGHTLIGHTPROCESS and IDC_LINKLABEL1. FormCreate and BtnOkClick also use the misspelled checkbox ID, and ShowFontPanel uses IDC_PNLFONT2.

I'll rename the handlers to ChooseDisplayFont, CheckHighlightProcessClick and OpenThemePage. The control IDs change with them, to IDC_FONTBUTTON, IDC_CHECKHIGHLIGHTPROCESS, IDC_THEMESLINK and IDC_FONTPANEL, so that each name and its ID read the same way. That means the resource header and the dialog template probably need editing too. The main form and about box are getting the same kind of cleanup, so this fits alongside it. Behaviour must not change. A build is the main check, since a missed rename fails to compile. After that, a quick manual pass should confirm that the font button, the highlight checkbox and the theme link still respond to clicks and keyboard activation.